When a GPS source sends a line longer than the serial terminal keeps, the daemon receives it with its middle missing. That garbled line should be dropped and counted in the drop_fragments statistic, not broadcast, and the line after it should still come through whole.

The serial-device test already covers lines that arrive in fragments over UDP, and fragments that get completed later. It does not cover a receiver line that overruns what the terminal keeps, so the head and tail arrive joined with the middle gone. The joined text can still look like a valid sentence start, so it could go out as a corrupt broadcast. It could also leave the line assembly out of step, so the next good sentence is lost or merged. I want the daemon to discard such a line, count it under drop_fragments, and recover cleanly on the next line. Any fix for this probably lives in the serial reading code, which I still need to look at.

To test it, I read drop_fragments from the request reply first. Then I emit 4040 'j' characters followed by a complete GGA sentence, and after that a clean GGA. I expect only the clean example_gga to be broadcast, and drop_fragments to be exactly one above what it was before. Using a relative count keeps the test independent of drops that happened earlier in the same test.